Sequence and spawn creation through createWithTwoActions ignores whether initWithTwoActions succeeds. A half-built, autoreleased composite comes back to the caller. When the pair cannot be made ready, these creators should return null, so callers can detect the failure as with other created objects.

Right now GXSequence::createWithTwoActions and GXSpawn::createWithTwoActions each use new, call initWithTwoActions, drop its bool, autorelease and return. The same unchecked new/init/autorelease pattern appears in every tour scene's createScene. The foundation gxCreate helper takes a type and an init callable. I expect it to autorelease on success and to discard the object and return null on failure, but I still need to confirm that against its definition.

The two composites share an init signature, and this header already holds their shared list creators. So I will add one small template here that forwards both actions into gxCreate. Each createWithTwoActions then becomes a single call, which is better than repeating a lambda in each .cpp. The scenes get the same fix inline with a lambda that returns init(). The list creators fold through createWithTwoActions, so a failed pair probably passes null into the next fold step, and that path needs a check. A test should pin down two cases: a failing initWithTwoActions yields null, and a valid pair returns a ready, autoreleased composite.